The data-driven entry-refusal test builds a fresh service rig and adds a teacher for every row. Most of its rows are the length-bound cases: over-long class names, scales and notes, each of which must be refused with a message that names the limit and does not echo the text. Repeating the setup for each of these is wasteful, and it slows the suite as more bounds are added. I want the bound cases to be their own test that shares one rig and teacher across all rows. The other entry refusals should still get a clean rig per row, and every expected reply should stay exactly as it is.

Right now `entryRefusals_data` mixes two kinds of rows. Some are general entry checks, such as the out-of-range score "1e308分" and the operation password "  oper " with blanks, which is expected to succeed with kOk. The rest are a long run of name and text bound cases: a 51-character class name refused with "名称太长：最多 50 个字，收到 51 个字！", a 1001-character note refused with "说明太长：最多 1000 个字，收到 1001 个字！", and similar. `entryRefusals` makes a new `ServiceRig` and calls `addTeacher` for every one of these rows. The bound rows only exercise the check at the point where text enters, so a fresh store each time adds cost and tests nothing extra.

I plan to move the bound rows into their own data function, `namesAndTextsBounded_data`, with the same three columns, and give it a test body that keeps a `std::unique_ptr<ServiceRig>` member on the test class. The rig is created and given its teacher only on the first row. A shared rig is sound only if no row in that set changes state that a later row depends on. Every bound row is a refusal, and each one uses the correct operation password "oper", so none of them should write data or add to a failure count. The blanks-password row does succeed and could change the class setup, so it stays in `entryRefusals`, which keeps its per-row rig unchanged. I'm not using `initTestCase` for the shared rig because it would run even when only other tests are selected. Lazy creation builds it only when the bound test actually runs.

The test should still check the full reply text for every row, so that the limit is named and the input is never echoed. One thing to watch is that `addTeacher` can fail through `QVERIFY2` on the first row. If that happens, later rows would reuse a rig with no teacher, so the failure would show up on the first row and the later ones would fail after it.